Typing an sftp:// address in the connection bar fails today: the address is refused with "SFTP is not supported yet.", and any other scheme is refused with a message claiming the program speaks FTP only. Users want to connect to SFTP servers as well, including addresses like "sftp://ann@host:2222/home/ann" that name the user. The address should also carry that user name into the log-in.

SplitHostAddress looks the scheme up among the protocols. When a protocol has no Make, or the scheme is unknown, it returns an Unsupported message. Otherwise it sets Scheme, the default Port, and a Security value chosen from UseTLS: ExplicitTLS, ImplicitTLS or Plain. SFTP probably has no maker yet, so it gets the "not supported yet" text. Once SFTP has a session, the protocol entry will presumably carry an Ssh flag. I check that flag first, because an SSH protocol needs no TLS setting and must not be read as Plain. It maps to a new THostAddress::SSH value. The message for unknown schemes changes to "FTP and SFTP only".

SSH addresses often name the user, so after the path is cut off I split "user@host". I split at the last "@", because a user name may itself contain one; "sftp://ann@work@host" gives user "ann@work" and host "host". An address without "@" leaves User empty. The port is still parsed after the split, so "ann@host:2222" gives port 2222. The connection workflow copies a non-empty User into the user-name field. Its "not encrypted" note should test Plain rather than utNoTLS, so SSH doesn't trigger it. Tests should pin the SSH security, port 22 by default, the explicit port, the user split and the new message text.